Marking the critical tasks walks each task's predecessor links by recursion, one stack frame for each task in the chain. On large projects a chain of linked tasks can be as long as the project itself, so the marking can run out of stack and crash. There is also no single call that refreshes the project's header dates and the critical marks together after an edit. What is wanted is critical marking that works for chains of any length and still visits each task only once, so that link cycles in stored data still end.

MarkCriticalChain currently takes a row, resolves its task, and returns if the task is missing or already in m_criticalSeen. Otherwise it sets m_nCritical and loops over m_listLinks. Each link is first resolved through FindPredecessor. If it resolves to a row other than the task's own, the function recurses into that row. If it resolves to nothing, or to the task itself, the link is removed from the list and deleted. The recursion depth is the length of the longest predecessor chain. The benchmarks now include chains of 1,000 successors and a lattice of 2^20 paths, so depth is a real risk on generated projects.

I'll replace the recursion with an explicit std::vector of pending rows, worked as a stack. I pop a row, skip it if its task is missing or already seen, mark it, and push every resolved predecessor row. The per-link rules stay exactly as they are: resolve first, and drop only links that resolve to nothing or to the task itself. The seen set is still checked on pop, so a cycle ends and each task is marked and has its links cleaned once, even in the lattice where many paths lead to the same task. Visit order changes from depth-first recursion to last-in-first-out, but marking is a set property, so the result should be the same. Removing a link while iterating is still safe, because posLink is captured before GetNext.

I'll also add UpdateProjectSpan. It asks the document to update its header dates, if there is a document, and then calls MarkCriticalTasks, so edits can refresh both in one call. Tests should cover a long chain marked without a crash, a link cycle that still ends, self-links and unresolved links being deleted, and the critical set on a lattice matching what recursion would have produced.